The live-data channel manager keeps nearly all of its shared state behind one mutex. The rule is written only as a comment ("Everything below is under lock"), and many helpers quietly assume the caller holds that lock. Nothing checks any of this. A new call path that touches the request maps, the ports or the channel table without the lock would compile cleanly and fail only as a rare race. The manager's locking rules should be stated in a form the compiler can check, as other components are doing, while runtime behaviour stays exactly the same.

Today Manager::State holds a plain std::mutex named lock. Next to it are the ports map, the pending and delayed request maps, the sequence, registration and connection counters, the per-channel ChannelState array and the started flag. A single comment says all of these sit under the lock. Every helper with the Locked suffix, such as NewSequenceLocked, TimeOutLocked, QueueLocked, ConnectNextLocked, OnFrameLocked, PollSetLocked and ApplyLocked, expects its caller to hold the lock already. The suffix is only a naming habit. The compiler cannot see it, so a caller that forgets the lock compiles without complaint.

I want clang's thread-safety analysis to enforce these rules. That means the lock has to become a type the analysis treats as a capability, which is what vornic::Mutex from win32/ThreadSafety.h is for. The other components moving to this scheme do the same thing: they replace std::mutex with vornic::Mutex and drop the mutex include. Once the lock is a capability, I can mark each field with VORNIC_GUARDED_BY(lock) and each Locked helper with VORNIC_REQUIRES(lock). That includes the inline template TimeOutAllLocked, whose body walks pending directly. I could keep the comment and rely on review instead, but that is exactly what lets mistakes through. Putting the rule in annotations makes a missing lock a build error.

I have to be careful about which members get the annotations. The I/O thread's connections, the framesReadHook, the io thread object and wakeFd are not protected by the lock. They belong to the I/O thread, or are set up around it, so marking them guarded would be wrong and would produce false warnings. responder is special. It changes only while both lock and the std::shared_mutex responderLock are held, and Send reads it under the shared lock. An annotation that names only one of the two locks would describe that rule incorrectly, so for now responder stays as a comment. WakeIo, SocketWork and RunIo run outside the lock on purpose, because SocketWork waits on sockets without holding it. They therefore get no REQUIRES.

Some call sites probably insert into pending by hand in code the analysis cannot follow cleanly, for example inside lambdas or away from the scope that took the lock. I plan to declare AddPendingLocked, a required-lock helper that puts a request in flight and returns its sequence number. That gives each insertion one checked entry point. Its definition and its callers in the request registry code still need a look.

The annotations alone change nothing at runtime. The real work is in the .cpp files. Wherever State::lock is taken through std::lock_guard or std::unique_lock, the guard has to be one the analysis understands, so that holding the lock is visible to it. If any condition variable waits on this lock, I need to check that it still works with vornic::Mutex. Each warning that turns up is either a real missing lock or a spot that needs the new helper. None should be silenced without a reason.

For tests, the existing manager tests should pass unchanged, since sequencing, time-outs, broadcasts and port drops behave exactly as before. The new guarantee lives at build time. A clang build with the thread-safety warnings treated as errors has to compile cleanly. A deliberate read of pending without the lock, or a call to a Locked helper without it, should then fail that build, which shows the annotations are actually in effect.